Projection in a correlated subselect or a GROUP BY makes a fresh row set of roughly 21 KB and frees one for every outer row or group. That heap churn is wasteful. Emptied sets should be reused within a statement, and the local heap must end each statement exactly as it started.

OpProjectRows makes its output with NewRowSet and fails the run with ERR_OUT_OF_LOCAL_MEMORY when that returns null. At the end it frees the input with FreeRowSet, and only after that clears TupleSets entries that still point at it. When a run goes per outer row or per group, each pass allocates and frees a large set. I'd rather have the keeper hold a couple of emptied spares for the whole statement than try to pool sets per nested interpreter, because nested runs come and go but the keeper lives for the statement. TakeRowSet takes a spare or makes a new set, and it already reports the failure itself, so OpProjectRows only returns 0. GiveBackRowSet empties the set and keeps it as a spare while the keeper is running and has a free spare slot, and otherwise frees it.

I move the give-back after the TupleSets clearing. That way no slot still refers to the set once it may be reused. The keeper's CleanupRun has to free the spares. A nested run's cleanup must leave the keeper's subselect caches alone. ScalarSubselectValue should hand its set back the same way. A test should run grouping statements twice each, with HAVING, a product and a subselect in the select list among them. After every cursor close, GetLMemoryUsed should be back at the baseline.